The "Configuración de Comisiones" window's Salir menu item cannot be reached from tests, and closing through it is not checked. frmRevendedores wires up the same item by hand. Both windows should behave the same, and a test should confirm that Salir closes the Comisiones window.

Right now frmComisiones::build and frmRevendedores::build each add "&Salir" to the menu bar and connect triggered to unload() inline. The action has no object name, so a test cannot find it with findChild, and the closing behaviour has no coverage. I want one shared helper next to ImprimirListado in the platform support code. It takes the menu bar and the Form, creates the action, names it mnuSalir, and connects it to form.unload(). Both windows call it, and each drops its now-unused QMenuBar include. A shared helper keeps the text and the object name the same everywhere, which is better than setting the name separately in each window. The lambda captures the form by reference, so the form has to outlive the menu bar. That probably holds because the menu bar belongs to the form's window.

The test opens the Comisiones window and looks up the action by the name mnuSalir, asserting that it is non-null. It checks that the text is exactly "&Salir", triggers the action, and expects isLoaded() to be false afterwards. The test file will need the QAction include.